In the schematic window, a shape can be selected so that its resize and move handle boxes are showing. After saving, or after the close question is answered with Cancel, those handle boxes stay on screen and the window still treats the shape as the one hit. Both paths should leave no handle boxes showing and no hit shape. Otherwise the boxes hang around a selection that no longer exists.

Saving and the close question probably both go through code that drops the selection, for example by clearing each shape's Selected flag before writing or asking. That code apparently does not hide ReszeBox1, ReszeBox2 and MoveBox, and does not reset HitShape. The boxes then float over a shape that is no longer selected, and HitShape keeps pointing at it. I want the place that drops the selection to also clear HitShape and hide all three boxes. Each caller fixing this separately would leave the next path open to the same bug. I still need to check which shared routine the save path and the close handler both reach.

The test sets up the same state for each case. It empties the model, adds one line, marks it Selected, points HitShape at it and calls FullRedraw. It then asserts that ReszeBox1 and MoveBox are visible, so the end check means something. One case sets a file name and calls SaveSchem. The other answers mrCancel so that close() returns false, then restores mrOk. Afterwards the window must still exist, HitShape must be null, and all three boxes must be hidden. I drive both cases from one table of named std::function bodies under SCOPED_TRACE, which needs <functional>.